The battle tests and the surrounding sources are laid out inconsistently. Access specifiers sit at column zero, and trailing comments drift to different columns. Short branches and switch cases are split in some places and kept on one line in others. The whole tree should follow one formatter style so that diffs stay about behaviour.

In this test file, the `Enemies` fixture has `protected:` flush against the left margin. The three setup lines in `AFallenMembersProtectorRunsItsCoverScript` have their trailing comments padded out to a column that no longer matches the code. The other files show the same drift. Some one-statement if/else chains and switch cases are spread over several lines while others are packed onto one. Some long calls overrun the line width, and comment columns wander. I'm applying the formatter's settings across the tree and not hand-fixing single spots. That way the style stays consistent and the formatter can check it.

Nothing about behaviour should change. This file only gets whitespace edits: the specifier is indented by two and the comment padding is realigned. `role_attr`, `object(62).w[2]`, `w[3]` and the scripts they get stay exactly as they are. There is no new test to write. The existing suite should pass unchanged, because reformatting must not change what the tests check.